The file-system layer cannot say why a call failed. Most calls give a bare -1, the file search gives 1 for "nothing found", the stamp call gives a bool, and committing a written file gives a four-way enum that mixes "could not finish writing" with "could not put it in place". Callers therefore cannot tell a full disk from a missing drive, a refused directory change or a locked target. I want one result convention for every call that can fail, carrying the system's reason. A full disk must keep its special short-count meaning, and the drive bookkeeping should stay private to the layer.

Today nearly every failure in this layer is -1. fs_open_read, fs_create and fs_create_temp return a handle or -1. fs_find_first returns 0 or 1, fs_stamp returns a bool and fs_commit returns an FsCommit. fs_create_temp gives the same -1 for an empty path, an unmapped drive, a directory target, a failed lstat and a lock held by another program. By the time a caller looks, errno has often been overwritten, so the reason is lost. The header also exports DriveState as an extern global, which lets any file change the drive map behind the layer's back.

I am choosing negative errno values on failure and 0 or more on success, meaning 0, a handle or a count. I considered keeping -1 and setting errno, but errno does not survive the cleanup paths: fs_create_temp closes the lock and realpath needs a free. A returned value does survive, and callers that only test "< 0" keep working unchanged. I will state the convention once at the top of the header. fs_write is the one exception. On a full disk it returns the count written so far, never a negative value, because its callers already read a short count as a full disk. Plain questions such as fs_exists or fs_is_directory stay true/false, since they have no failure of their own to report.

The commit enum goes away. I am splitting it into fs_finish, which returns 0 once every byte is on disk under the temporary name, and fs_commit, which puts the file in place. Both return 0 or an error and remove the temporary file on failure. fs_finish folds EDQUOT and EFBIG into -ENOSPC, so callers compare against a single value. is_disk_full therefore moves to the internal header. commit_or_fail becomes: finish, report a write failure (0 for -ENOSPC, -1 otherwise), then commit and raise "Can't create" if that fails. PendingFile needs a finish() beside commit().

The target-locking sequence also moves into a shared internal helper, open_target_locked, which returns the handle or the error. The sequence is: open for writing, fall back to read-only on ETXTBSY, then take the exclusive lock. fs_create_temp now returns -ENOENT for an empty path and -ENXIO when resolution fails. For an existing target that is not a regular file it returns -EINVAL, and system errors pass through as -errno. The temp-name loop keeps retrying only while the open reports EEXIST, up to its 100 attempts, and returns the last error.

For the drives, DriveState moves into an anonymous namespace in drives.cpp. fs_current_drive, fs_current_dir and fs_change_dir live next to it, and a drive_root accessor serves other files inside the layer. fs_change_dir makes the named drive current when it is mapped, then resolves the path. It returns -ENXIO when resolution fails, -ENOTDIR for a non-directory, and the system's error from stat or access. The layer also no longer declares fs_copy_times or fs_is_regular. Any remaining users of those, or of the drives global, need a look and probably have to change.

Call sites need auditing. fs_stamp users must now test "== 0"; the copy routine already needs that. Anything that compares fs_find_first or fs_find_next against 1, or checks a handle for exactly -1, probably needs a look too. Tests should pin down several things: a search with no match gives -ENOENT; fs_create_temp returns -ENXIO for an unmapped drive and -EINVAL for a directory target; fs_finish on a full or over-quota disk gives -ENOSPC and leaves no temporary file; fs_change_dir on a plain file gives -ENOTDIR; and fs_write on a full disk still returns a short non-negative count.